When an HTTP client is handed a cookie manager it does not own, and that manager is destroyed first, the client keeps a dangling pointer and later uses freed memory. The client should forget a shared manager once it is gone and, on the next response, create a manager of its own.

Today TNetCookieManager is a plain class. The header comment on SetCookieManager only asks that an assigned manager outlive its use by the client, and nothing enforces that. The project already has a free-notification mechanism through TNetBaseComponent, which the TCP client side probably uses already. So I make the cookie manager a TNetBaseComponent and make its destructor override. The client then registers for the notice in SetCookieManager and in TakeCookies, drops that registration when the manager is replaced, and clears cookieManager_ in Notification. A manual "unset before destroying" contract would only restate the rule that already fails. I also need to check that TNetBaseComponent's destructor sends the notice and that the manager's own destructor still drops expired cookies and fires OnDestroy in its present order.

One edge case: the client's own manager sends its notice while the client itself is being torn down. So ~TNetCustomHTTP must reset ownedCookieManager_ explicitly, while the client's members are still whole. A test should assign a scoped manager, check that cookies go into it, let it die, and confirm that CookieManager() becomes null. After that, the client should build a fresh manager that does not send the old cookie.